Computing strike-rate p-values costs more than it needs to: every per-tip tally stores each race's chance when only an average is used, and the tail's transform is oversized and rebuilt per frequency. Make it cheaper without losing accuracy, including when chances are exactly one half.

Today every RateTally holds a ChanceCounts, although the per-tip rates go through judgeAtAverage, which only needs the mean. So I reduce those to a plain chance sum and keep ChanceCounts only for the two any-tip rates that judgeRaceByRace tests race by race. In upperTail I want transform sizes of the form 2^k, 3·2^k, 4·2^k or 5·2^k instead of the next power of two, and a narrower window. I also want to build each frequency's log factor from a cosine and sine computed once, taking the modulus through log1p and the argument through atan2, instead of calling the complex log on a polar value for every chance.

The new form has a real edge case. With a chance of exactly 0.5 at w = π, the factor 1 − p + p·e^{iw} is zero. log1p then receives −1 and gives −inf, and atan2 gets (0.5·sin π, 0), where sin π rounds to a tiny positive value, so the log factor must come out as (−inf, π/2) and exponentiate to 0, not NaN. Three even chances give a size-4 transform whose middle frequency is exactly π, and the exact answer is easy: P(X ≥ 2) = 4/8 = 0.5. The test should pin that value to 1e-14, next to the existing hand-worked tails.